The connection's read path makes a wasted system call on every short read. After a read that returns less than the buffer holds, it posts itself to read again, and that read only reports "would block" before the connection waits for readability. Waiting for readability also goes through asio's generic wait rather than the platform's readiness notification, and the connection sets the socket non-blocking itself. The goal is for a connection to read until the kernel has nothing more, then wait without the extra empty read. The lingering close should wait the same way.

At present, run() sets no_delay and puts the socket into non-blocking mode itself. doRead() loops over read_some. On would_block it files itself with the registry and calls socket_.async_wait with a lambda into onReadable. Otherwise, after handling the bytes, it posts another doRead. onLingerReadable does the same kind of async_wait when it reaches READS_PER_TURN or gets would_block. So a read that fills only part of the buffer always costs one more read_some that finds nothing, and a full turn of lingering reads waits on the socket even though data may still be pending.

My plan is to route readiness through the platform socket_io layer. Connection becomes a platform::ReadableListener, and onReadable becomes its override. The waiting goes into a small waitToRead() that files the connection and calls platform::whenReadable. When read_some returns fewer bytes than readBuffer.size(), the kernel had nothing more at that moment, and whatever comes next will be signalled, so I wait right away instead of posting. A full buffer still posts, because more may be queued. Since whenReadable has one callback, onReadable has to dispatch: if lingerTimer_ is set it goes to onLingerReadable, otherwise to doRead when there is no error. In lingering, hitting READS_PER_TURN now posts a fresh turn instead of waiting, because data is probably still pending. Only would_block waits. Non-blocking mode is expected to come from platform::acceptConnection, so I drop the call in run(), and the header comment says so. The accept side still needs checking to confirm that every Connection comes from there.

Tests should cover several cases. A request arriving in two pieces must be served, with the second piece arriving after a short read. A payload that exactly fills the buffer must still be followed by another read. A lingering close must drain more than READS_PER_TURN reads' worth of data and still finish. Readiness during lingering must reach onLingerReadable, not doRead.